The level-flow benchmark carries its own copy of the scaffolding every game benchmark needs. That covers starting the game on the shipped content data, shutting it down and draining the leftover quit message, and timing frames as processor time. It also covers forcing SDL headless onto the software renderer, running in scratch user folders, and keeping the player windowed. Any other game benchmark would have to copy all of this again, and the copies would drift apart. The common game benchmark setup should be shared so that this benchmark only holds what is specific to levels and search rooms. Its behaviour and timings must stay the same.

Today this benchmark file does everything itself. It defines the data path from QP2D_GAME_DATA. It builds a GameApp and calls init with the "Vesperdale" and "Brannock" arguments, then StartUp. It tears the app down with shutdown and then pumps Win32 messages with PeekMessageA and DispatchMessageA. Its main sets the four environment variables that force the dummy SDL video and audio drivers, the software renderer and printed message boxes. Inside runInScratchFolder it calls useScratchFolders and clears g_player.fullscreen. None of this is about levels. It is simply what any benchmark of the game needs, so it belongs in a shared header next to bench_support.h that other game benchmarks can include.

I am putting the generic pieces into that shared game benchmark header in the qp2dbench namespace. startGame there returns the app right after StartUp, with the first splash still running, or null. That is the most general starting point. The local startGame here keeps its own extra work: it skips the splash with Next(false), runs one update and render, and checks AreResourcesLoaded. endGame carries over unchanged, gaining a comment about the quit message that no loop takes. The environment setup and scratch folder handling become runGameBenchmarks. It takes a callable that gets the data path as a std::string and says whether the content build produced what the benchmarks need. That way this file can still check that objects.ini exists for stateroom, galley and library, and print its "build the content first" message.

I considered keeping the whole skip-the-splash startup in the shared helper. Other benchmarks may want to time the splashes or resource loading themselves, so the shared startGame stops at StartUp. The two timing idioms are also worth sharing. One is the wall-clock duration used by BM_StartLevel, which becomes secondsSince. The other is the per-frame cpuSeconds loop in BM_SearchRoomFrame, which becomes timeFrames. They are the same expressions as before, so the numbers keep their meaning.

The shared header is included from more than one translation unit, so the data array and the functions need to be inline to avoid duplicate definitions. The environment variables are still set with overwrite 0, so a caller can still override them. The data check now receives a std::string rather than a char array. The fprintf call therefore needs data.c_str(), and the path concatenation has to start from that string. The includes this file no longer uses directly, such as gameapp.h, player_profile.h, win32.h and cstdlib, move into the shared header. I keep chrono here because BM_StartLevel still reads steady_clock itself. I also import endGame with a using declaration so the call sites stay short.

The build files probably need a look so that any new game benchmark target also defines QP2D_GAME_DATA and links the same libraries. The shared header depends on that macro and on the Win32 shim.

There is no unit test for benchmark plumbing. The check is that the benchmark still builds and runs. BM_StartLevel should still report manual wall-clock times. BM_SearchRoomFrame should still cover the rooms 0 to 2 with processor time. With the content missing, it should still fail early with the message naming the missing room.